The selfplay command of orizen-cli only accepts levels 1 to 3 for each side. It cannot pit the new level 4 search against itself or against the older levels, and there is no way to set how long level 4 thinks per move. Selfplay should accept level 4 for either side. It should also take a `--movetime MS` option, the same one bestmove takes, so that users can run level-4 games at a chosen time per move. Without these, level 4 cannot be exercised or compared from the command line.

Today runSelfplay walks its arguments, maps each recognised option to an index, and records it in a four-slot `seen` array covering upper level, lower level, first and plies. Anything that is not an option is taken as the single FILE. The level branch refuses any value outside 1..3 with "takes 1, 2 or 3", so level 4 cannot be chosen even though the engine now has it.

I'll widen the level check to 1..4 and change the message to match. I'll add `--movetime` as a fifth option with its own `seen` slot. It then gets the same duplicate and missing-value handling the other options already have through that array. I'll parse its value with the shared parseMoveTime, not with the local `number` helper. The helper accepts signs and clamps to the int range. parseMoveTime takes only digits, from 1 up to 100,000,000, and bestmove already uses it, so both commands will accept and reject exactly the same strings. The parsed value goes straight into level4::moveTimeMs, which is a global setting. SelfplaySettings is not involved because the search reads the global. That means it applies to whichever side is at level 4, and it does nothing when neither side is. The usage string needs `[--movetime MS]`, and the header for level4 has to be included.

Edge cases: "0", "-5", "abc" and an empty value should all be refused with "--movetime takes a positive number of milliseconds". Giving the option twice should hit the existing repeated-option refusal. Tests should cover the following: `--upper-level 4` is accepted and `--upper-level 5` is refused with the new message; `--movetime 200` sets moveTimeMs; and each bad value is refused with exit status 2. A level-4 selfplay with a small ply count and a short move time should also finish cleanly. Because moveTimeMs is a global, tests that set it should put it back to the default of 1000 afterwards.